When ExifTool dies on one file of a batch, or a stop leaves files untouched, the closing "Processing finished" notification still counts every file as processed, for example "3 file(s) processed." when one was never written. The batch log also says nothing useful for commands that never ran. The notification should count only the files that were actually processed and add how many were not written. The log should show each command that did not run, in a form that is harmless if pasted into a shell, together with the reason, so users can trust both.

Right now the finishing notification takes its count from the number of files in the batch. So the session test where ExifTool is killed on die-here.jpg still expects "3 file(s) processed." even though that file failed. The status line, ProcInfo, already reports "2 file(s) processed. 2 file(s) not written." in the process-batch test, so the notification and the status line disagree. I want the notification to use the same wording. With one file failed out of three, the text becomes "2 file(s) processed. 1 file(s) not written." The rename and date paths get the same treatment, adding "not renamed" and "kept their file dates."

For the log, a refused file currently leaves "Shell error : 1" with a trimmed message, and a file the stop never reached leaves nothing at all. I'm adding writeLogNotRun. It writes the usual timestamp and the command behind kNotRunMark ("# not run: "), so the command is still readable but a pasted copy is only a shell comment. It then writes "Shell error : not run" and "Shell result : " followed by the full reason. I prefer this over a fake exit code, which could be mistaken for a real ExifTool result. Because of the comment mark, the IPTC test that counted "-tagsFromFile" has to skip "shellCmd" lines whose command starts with "#" and also the trial-copy commands that contain " -o ".

In the stop-wait test I'll check three things. The hung tag run shows up in the batch log as a marked "shellCmd" line. The "not run" block carrying the notification's reason appears exactly once. The log ends with ltProcessingStopped, then "1 file(s) not written.", then the third file's path. That last check confirms the file the stop left undone is listed, and that nothing is written after it. This test file needs the tag_run header for kNotRunMark.